The code-table header keeps everything in the flat navo namespace and defines its own 260-unit path buffer size. The installer has the same constant in its own path header. Give the lookup tool's code-table declarations their own namespace, and have both components take the path buffer size from one shared definition instead of duplicating it.

Right now the code-table header declares the layout offsets, such as LeadByteTableOffset and PairPrefixIndexOffset, along with the loader and reader functions, straight in navo. It also defines PathBufferSize as 260. The installer's path header has its own PathBufferSize of 260 in navo::setup, next to the backslash helpers. Those are two copies of one platform limit, and everything in bare navo makes names from separate tools collide. I'll move these declarations into navo::codefind and drop the local PathBufferSize. I'll include the shared directory path header instead, which probably supplies the constant now that the installer relies on it too. This header still needs PathBufferSize, so the include can't be left out.

Callers that named these things unqualified have to change. That covers the tests' helpers, which now qualify codefind:: explicitly, and the table examiner, which pulls them in with a using-directive. wWinMain uses the fully qualified names. I also need to check whether any other caller still uses the old PathBufferSize or the unqualified names. The existing table tests should pass unchanged apart from the qualification and the little-endian helpers. That confirms the layout constants keep their values, including the offset 247176 for the lead-byte table.